Starting Quavix a second time for the same user misbehaves. The second copy sets up the meter bridge and builds a whole main window, which starts the device monitor, before it finds out that another copy is running. Only then does it quit without a word. That can disturb meters the first copy has open. Any file named on the second command line is dropped, and the running window stays where it is.

Wanted: a later launch hands its file to the running copy, which comes to the front and opens it. The later launch then exits without touching the USB bus. If the running copy does not respond, say so on stderr and exit with an error.

Today `main` creates the application, parses the arguments, makes the bridge and the `DeviceList`, and constructs `MainWindow` with `startMonitor = true`. Only after all that does it call `window.TakeInstanceLock()`, returning 0 if the lock is taken. By then the constructor has already started the monitor, so a second copy can open meters that belong to the first. The file is passed as the raw positional argument, and when the lock fails it is simply lost.

I'll move the single-instance check to right after argument processing, before anything touches devices. `SingleInstance::Claim(kName)` either gives me the instance or nothing. With nothing, `HandOver` passes the file to the running copy with a ten-second limit: success returns 0, and failure prints "another copy of Quavix runs but does not answer" and returns 1. I'm not keeping the lock inside `MainWindow` and just delaying the monitor start, because the bridge is still built before the window, and the window is the wrong owner for a rule about the whole process. `TakeInstanceLock` therefore leaves `MainWindow`. `ActivateFor(file)` takes its place on the receiving side: it brings the window to the front and opens the file unless the name is empty, so a bare second launch only raises the window.

The path has to be made absolute with `QFileInfo` before it is handed over, because the receiving process has a different working directory. The same absolute path also goes into `Options.openFile`. The check that refuses more than one file stays ahead of the claim. There are also two lifetime issues. The `requested` callback and the `onEscapedException` hook on the new `GuardedApplication` both capture `window` by reference. The window is destroyed before `instance` and `app`, so I clear both hooks once `exec` returns. Before `show` I parent the prompter to the window, so boxes are centred on it, and wire escaped exceptions to `ReportEscapedException`.

`CreateApplication` now has to return `GuardedApplication`. The main-window test fixture calls `TakeInstanceLock`, so it needs reworking, probably as a shared fixture. Tests should pin down three things: a second `Claim` on the same name fails while the first is held; `HandOver` delivers the absolute path to `requested`; and `ActivateFor` with a file opens it, while an empty name only activates the window.